Moving one day's sales to another date is slow on busy days. Every row of every table gets its own update statement, and each statement finds its row by searching on sale number and date. Rows are also known only by their key, so after an interrupted move a sale booked since then under the same number cannot be told apart from the moved rows. I want the move to handle a day's rows in bulk and to address each row exactly. The stamp columns must still keep each row's own time of day. Journals written by the current version, which list keys only, must still be usable.

Today each table entry's `columns` is a complete select list. For OS_Order, OS_Order_h, os_order_setitem, OS_MASTER and OS_PAY it includes `Substring(Upd_Dt from 11 for 9)`, so the client reads each row's time of day. `SelectionSql` selects those columns for the wrong date. For every row, `RowUpdateSql` then builds a fresh statement carrying the target date, the dashed target, the wrong date, the key and, for OS_Order, Tbl_Sal_Seq. That means one statement text per row, one compile per row, and one search of the table per row by key and `Sal_Ymd`. The register step sits outside this model entirely. The journal lists it as a single row under a bare table-name constant in the move code.

I plan to address rows by `RDB$DB_KEY`. The selection should return the db key first, followed only by the table's key columns. The time of day no longer needs to travel to the client, because the update can take it from the row itself. For each table I build one server-side block, prepare it once, and run it once per batch. The batch goes in as a single parameter with the rows packed one after another: the 8-byte db key, then the key and, for OS_Order, Tbl_Sal_Seq, each as two length bytes followed by the value. The block updates a row only where the db key matches, the row still carries the source date and, where the table has one, the key matches too. It reports how many rows it moved and the 1-based position of the row it stopped at, or 0. I prefer this to a multi-row `IN` list built as text, because that would still need compiling per batch and would still search by key. Keying per row also lets the journal record addresses. The stop-check can then tell a listed row from a stranger under the same Sal_Seq, which `SalesMixedSinceStop` has to learn to do.

There are several edge cases. A db key contains zero bytes, so the reader needs a byte-exact accessor instead of the text one. A null stamp must not turn the whole stamp null, so the time part is coalesced to empty. OC_REGISTER has no key, so its entry carries a null key and empty columns, and its selection must come out as just the db key with no stray comma. The batch parameter has a fixed size, so the caller must split batches at `kMaxBatchBytes`. A per-row failure is caught inside the block so that the failing row is known. A cancel is not caught, and the caller has to locate that row itself.

Other parts also have to change. The journal rows probably need to carry the db key. The move code should take the register entry from the table definitions instead of its own constant. The stop-check should return the date on which the mix-up appears. `RowUpdateSql` stays for journals that list keys without addresses.

Tests should pin down the following. `SelectionSql` output for a plain table, for OS_Order and for OC_REGISTER. The exact byte layout from `PackRow`, with and without Tbl_Sal_Seq. A stamp rewrite that keeps each row's own time and survives a null stamp. The block's moved count and stop position for a row whose date or key has changed since it was selected. Batches that never exceed the limit.